Two problems with settings. First, if a serulo.ini exists in the working directory but the user cannot write to it, the window still picks it. Every change made during the session is then silently lost on exit. Second, the quick-send rows (caption and text) are kept as two parallel arrays in the settings struct. That makes it hard for the extension panel to share one live model with the saved settings. The goal is that settings always land somewhere they can be saved, and that quick-send rows behave as one shared, observable set.

Right now chooseSettingsPath returns the working-directory serulo.ini whenever is_regular_file says it exists, and falls back to configDir otherwise. A read-only local file therefore wins, and saving later fails. I'll also require write permission on the local file, using access with W_OK. A file that can't be written is worth less than the per-user config location, because the user's edits would just disappear. I'll update the header comment to say why. Tests should cover three cases: no local file, a writable local file, and a read-only local file. The last one should resolve to configDir.

On quick-send, AssistantSettings holds quickSendCaptions and quickSendTexts as separate arrays. The panel reads its line edits directly when a button is clicked. I'm moving the row count, the default caption and a row type into a separate quick_send_rows header, and AssistantSettings will hold a single QuickSendRows::Rows. kQuickSendRows and kQuickSendDefaultCaption leave this header, so the read and write code, defaultAssistantSettings, and ExtensionPanel all have to change. The defaulted operator== still has to compile with the new member type. Default captions probably now come from the row type itself, so that deserves a test: a freshly defaulted settings object should still have the default caption in every row.